The platform library's export test only understands exported functions. Some platform headers now need to mark whole classes for export, such as the filter base classes ("class FOOTLIGHT_PLATFORM_API CBaseFilter : ..."). The test then breaks: it misreads the class declaration as a function, and it reports every exported member, virtual table and type-information symbol of those classes as "exported without a mark". The test should accept everything that belongs to a marked class. It should also still catch unmarked helpers and exported C++ library instances, and it should fail when a marked class exports nothing.

The test walks every header under the platform directory except platform_api.h. It runs one pattern over each file: the marker, then the shortest run of non-semicolon, non-parenthesis text, then a word before an opening parenthesis. That word is taken as a declared function. It then lists the defined dynamic symbols of the built library. It rejects any that start with _ZNSt, reduces the rest with UnqualifiedName, and requires the two sets to match exactly. This only holds while the marker stands in front of function declarations.

A marked class breaks it in two ways. First, the old pattern starts at the marker in "class FOOTLIGHT_PLATFORM_API CBaseFilter : public ..." and, since braces are allowed, runs on into the class body. It picks up whatever word comes before the first parenthesis there, which gives a bogus "declared" name. Second, the library now exports the members of the class, its vtable, its typeinfo and typeinfo name, and any thunks. None of these fit the one-name-per-function model, so they would all show up as unmarked.

I keep the function check and add a class check next to it, rather than listing class members as if they were marked functions. A second pattern collects the name after "class" or "struct" plus the marker. The function pattern gets a negative lookahead. If the marker is followed by a single word and then "{" or a colon that is not part of "::", it is a class head and not a function. The lookahead allows a qualified name like "X::f(" through. I also add "{" to the excluded characters, so a match can never run across a body.

To decide which class a symbol belongs to, I demangle it with abi::__cxa_demangle and fall back to the raw name if that fails. I strip the "non-virtual thunk to " and "virtual thunk to " prefixes. For "vtable for ", "typeinfo name for ", "typeinfo for " and "VTT for ", the class is whatever follows the prefix. Otherwise the owner is the text before the first "::". A symbol whose owner is a marked class counts for that class and skips the function comparison. Everything else goes through the old path unchanged, so unmarked helpers are still caught, and a namespaced free function gets a namespace as owner and falls through. This needs <cstring> for strlen. <cxxabi.h> is probably already included for UnqualifiedName, but that still needs a look.

There are edge cases. The owner is the first qualifier, so a marked class inside a namespace would be attributed to the namespace and misreported; this only works for classes at global scope, which the base classes appear to be. A function whose owner happens to share a class's name would be silently absorbed, and I accept that risk. The typeinfo prefixes are checked with "typeinfo name for " before "typeinfo for ", though either order works because "typeinfo for " is never a prefix of the other. The _ZNSt check still runs before class attribution, so a library instance cannot hide behind a class.

The test should pin down more than 5 marked classes alongside the existing more-than-100 functions, so a broken pattern cannot pass with nothing found. It should also require that every marked class contributes at least one exported symbol, reported as "classes marked but not exported". The unmarked and missing function checks stay as they are. I am renaming the test to say it covers classes too.